The class declaration of this text box has its resizeEvent override wedged into the middle of its private section, breaking the private members into two private blocks. Readers lose track of what is private. The declaration should group the protected override with the public interface and keep all private members together, with no change in behaviour.

Today the header declares the public interface, then a private block with the nested Kept type and the layOut helper. After that comes a protected block holding resizeEvent. A second private label then reopens for m_kept and m_keeper. Access is correct, but the split hides the fact that m_kept and m_keeper belong with Kept and layOut. It also buries the one override the class exposes to Qt. I move the protected section with resizeEvent to sit right after setText and before the private block. I drop the stray protected and private labels, so Kept, layOut, m_kept and m_keeper form one run.

Member order in the class does not change, so initialization order stays the same. The protected block only holds a function, so the object layout should not change either. Nothing in the implementation file needs touching. There is no behaviour to test beyond the build still compiling and resizeEvent still overriding QWidget's.